The random-fill routine relies on bcrypt.dll being resolved through the normal DLL search order, so whichever bcrypt.dll is found first ends up being used. bcrypt.dll is not a KnownDLL, so it should always come from the Windows system folder, and the routine should fail cleanly if it cannot.

Right now `fill_secure_random` checks that the buffer fits in a ULONG, then calls `BCryptGenRandom` directly. That is an import-linked call, so the loader resolves bcrypt.dll through the usual search path. Because bcrypt.dll is not a KnownDLL, a copy in the application directory or elsewhere on the path can be chosen over the system one. I want the system copy to be the only candidate. The project already has `system_library.h`, and `system_function_as` there loads a named DLL from the system folder and casts the export to the right type. Using `decltype(BCryptGenRandom)` keeps the signature tied to the SDK declaration. I would rather do that than add a separate LoadLibrary/GetProcAddress block here.

The function pointer goes in a function-local static, so it is resolved once and initialised in a thread-safe way. If it is null, the call returns a clear error instead of crashing. The existing size check and the NTSTATUS error formatting stay as they are. Next I should check whether the build still links bcrypt.lib; that import can probably be dropped now. A test should confirm that a normal fill succeeds and returns data that is not all zeros, that an empty span works, and that the too-large path still reports its message.